The server trusts request heads too much, and tests do not cover it. It should refuse a malformed or ambiguous head (conflicting or invalid lengths, bad header syntax, bare line feeds) and an oversized or unauthorised upload before reading any body. Slow clients should not tie up workers, and one address should not be able to hold many connections. It should stop an address after repeated wrong roster codes. Read-only viewer tokens (`token add --viewer`) should open only their own room's pages. Client-supplied text must not be able to fake extra lines in the request log.

The suite already starts a `Database` and a `Server`, creates tokens through `Server::admin`, and sends requests with a `request` helper that returns a status. That helper probably builds well-formed requests and sends the whole body, so it cannot send a head that breaks the rules, stop partway through, or choose its source address. Every new behaviour I want to pin down depends on one of those. So the first thing I need is a small raw-socket helper. It binds to a chosen loopback address, writes exact bytes, and reads until the first CRLF or a deadline. It returns the code from an "HTTP/1.1 " status line, or 0 if nothing useful came back.

For head validation I send only heads and never a body. If the server answers at all, it did not wait for the body. That lets me use one data-driven test covering a Content-Length with Transfer-Encoding: chunked, a space before the colon, a folded line, a negative length, a length too large for 64 bits, two lengths, a bare LF, a 100 MB length (413), and missing, wrong, or viewer-only tokens on upload and download paths (401). Starting a server per row would be slow. So the rows share one static `Server` and `Database` that I tear down on the last tag, "page without credential". That ties cleanup to row order, which I need to keep in mind if rows are added later.

Slow heads need a per-address connection cap and a header deadline that does not move. I start the server with one thread, two connections per address, and a two-second header timeout. I open two half-written heads from 127.0.0.2. A third connection from that address should get 503, while a client from 127.0.0.1 still gets 200 right away. Then I trickle one byte at a time into a slow socket. A deadline that resets on every read would never expire, so I require a 408 anyway. The log line "408 0 bytes: the head did not arrive in time" should appear too.

Viewer tokens come from `token add --viewer R1`. A browser sends them as the Basic password with an empty user name, so I test Basic and Bearer forms. Room, session, and session.csv pages for R1 return 200, and "/" redirects with 303. R2 must answer exactly like a room that does not exist (404), so the response does not reveal that R2 exists. An upload token for R1 that posts R2 data gets 403.

For code guessing, ten wrong roster codes each get 403, the same answer as an unknown code. After that the address gets 429 even for the correct code, because otherwise a lucky guess would still be accepted. A different address (127.0.0.3) must not be held back, and it gets the ordinary 400 for an empty body.

For the log, I send a vote whose room field contains a newline followed by a fake log line, a target with %0a in it, and a head without a version. I expect exactly three lines with ids #1, #2 and #3. Client newlines should show as \x0a, and the bearer token should never appear. The server side has to change to match all of this: header parsing, per-address accounting, a fixed head deadline, viewer scope checks, guess throttling, and log escaping. I still need to check how the existing request parser and logger are organised.